Requests that the fake backend holds open through `rpcSilent` are never answered, so they outlive the test that made them and can spill into later tests. A test needs a way to end those held requests with a chosen status before it returns. That way each test cleans up after itself.

Today `FakeBackend` keeps the responders for requests that `rpcSilent` matched in `_unanswered` and never writes to them, so the connection stays open. In the account-deletion test the button keeps spinning past the end of the test, and the request's failure lands in whatever runs next. What I want is a public method in the header, `answerHeld(int status)`, that writes a bare status to every held responder and empties the list. The header comment says: that status and no body. I use `std::exchange(_unanswered, {})` so the list is cleared before any write goes out. If a reply makes the client send a new request that is held again, it goes into a fresh list and is not lost or visited while I iterate. The int is cast to `QHttpServerResponder::StatusCode`.

The deletion test should call `answerHeld(503)`. It should then wait for `isDeleting()` to go false, check the "Failed to delete account. Please try again." notice, and check that the delete button is enabled again. Calling it with nothing held should do nothing, since the loop simply has no entries.